The leave-one-out rounding check pays for a full inverse of the Cholesky factor, to get ||L^-1 S^-1||_F^2, as soon as any group cancels. That happens even when a cheaper bound would already show that the sum keeps its digits. For large designs this inverse dominates the cost of a check that usually passes. I want the check to reach the same verdicts while paying for the factor's inverse only when a cheap bound is not enough. The common case should be exact at no extra cost: one penalty on columns of equal norm.

Right now factor_rounding's constructor takes only L and z and stores inverse_norm_ as ||L^-1 S^-1||_F^2. bound(h) scales the leverage by that number to bound every row's rounding at no per-row cost. The number equals the sum over columns of A_jj (A^-1)_jj, and getting it means working through L's inverse. The caller builds the object at the first group that cancels, so any cancellation pays the full price, even when the sum then keeps its digits easily.

There is a cheap upper bound for that sum. The rows' W W^T is I - L^-1 I_k L^-T. So the (A^-1)_jj of the k penalized columns add up to m - trace(H), and trace(H) is just the sum of the leverages. Weighting each by the largest A_jj among them bounds the penalized part without any factorization. The bound is exact when those columns share one A_jj, which is the case under one penalty on columns of one norm. The leverage sum can come from the design or from any rotation of it with the same Gram matrix, since the trace does not change. So the constructor takes the count k of penalized columns and that leverage sum. inverse_norm_ becomes "at least" the Frobenius norm rather than equal to it. How the unpenalized columns and the case k = 0 enter this bound still needs a careful look, so that it stays an upper bound.

I do not want to lose sharpness when the cheap bound is loose. I add tighten(), which computes the true norm from L's inverse at most once, keeps it only if it is smaller, and reports whether anything changed. That lets the caller decide whether adding the groups again is worth it. A simpler option would be always computing both and taking the minimum, but that keeps the cost I am trying to avoid.

The caller's flow becomes: sum all groups first without allocating, and return early if none cancels. Then add the cancelling groups with the cheap bound and ask whether the bounds alone keep the digits. If not, tighten, clear the error bound, add the groups again, and only then fall back to the per-group estimates. cancellation_error_bound therefore needs keeps_digits_within_bounds(value), which is true when count_ is zero or when the groups are defined and total_ <= tolerance * value. It also needs clear(), which resets count_, shared_, total_ and defined_. keeps_digits calls the new predicate first. Its verdicts stay the same as before, because the old early returns were exactly those two conditions, and the undefined case still returns false before any sorting.

Tests should check three things. With equal column norms and one penalty, the cheap bound should match the exact Frobenius norm. With badly unequal norms, tighten() should return true once and false afterwards, and it must never raise inverse_norm_. keeps_digits should give the same answers on existing cases. The end-to-end leave-one-out verdict should also agree with the old always-exact path. The related change in shared_penalty_evaluation, which bounds ||E||_2^2 by 1 + ||[B, C]||_F^2, deserves a check that it is never below the true spectral norm.